The fake ALSA sequencer source does not follow the project's formatting rules. It packs several statements onto one line (the close function, the event-input function), puts a single space before a trailing comment, writes a compound literal with spaces inside the braces, and defines the NOBODY and ACCEPTED macros on one long line each. This gets flagged whenever the formatter is run or checked, and it makes later diffs noisy. The file should be brought in line with the project's clang-format style. It should look like the rest of the codebase, and its behaviour must not change at all.

This file is a stub sequencer. snd_seq_t holds an eventfd that nobody writes to, a client id and a port counter. snd_seq_close closes the fd and frees the struct. snd_seq_event_input always sets the event pointer to NULL and returns -EAGAIN. snd_seq_poll_descriptors hands out the single eventfd. The NOBODY and ACCEPTED macros stamp out functions that return -ENOENT or 0. All of that logic is fine. The problem is only that the text differs from what the formatter produces, so any format check or format-on-save run rewrites these lines.

The simplest fix is to let the formatter decide and then accept its output, not tidy the code by hand. Its rules show up in the changes it wants. Trailing comments get two spaces before them. Function bodies with more than one statement are broken onto separate lines with the brace on its own line. Single-statement functions may stay on one line, so snd_seq_create_simple_port actually collapses onto one long line. Compound literals are written with no space after the cast and none inside the braces. The column limit is wide, as the long one-liner shows. The multi-line macros get a continuation backslash pushed out to that limit, with the body on the next line. I will not reshape the macros into anything else, such as real functions, because that goes beyond formatting.

The edge case that matters is the macros. Splitting NOBODY and ACCEPTED across lines needs correct backslash continuations, or every function generated after them breaks. The expanded text must stay exactly the same, so a reformat that puts the body on the next line is harmless. Everything else is whitespace and line breaks, so the compiled result should not change. The file keeps ignoring -Wunused-parameter as before.

No tests are needed beyond a build. The check worth having is that a clang-format dry run over the file reports no differences afterwards, and that the stub still compiles and links wherever it is used. Other files may need the same treatment, and I should probably check those too.